The kill test for the pending crash report is unreliable. It guesses how long one replacement takes by timing writes in the test process, then kills the writer after a random sleep, and it fails whenever no round happened to replace the report. On a slow or busy machine the guess is wrong, kills bunch up in the wrong place, and the test flakes or proves little. I want the kills to land reliably between and inside replacements however fast the disk is. Any replacement the writer has reported as finished must still be there after the kill.

Today the test first writes the report ten times in its own process through write_pending_crash_report and averages the time. It then allows waits of up to three times that average, but never less than 300 microseconds. Each round starts a writer with start_writer, waits for a single ready byte, sleeps a uniformly random time in that range and sends SIGKILL. It checks that the file is whole, meaning one of the old draft or the two replacement drafts. It counts rounds in which the bytes differ from what was there before, and at the end it expects that count to be above zero.

The weak point is the time estimate. The probe runs in the test process. The writer is a forked child that has to be scheduled and warmed up, so its real pace can differ a lot from the probe's. If the child is slower, most kills land before anything is committed and "changed" can stay at zero, which fails the run. If it is faster, kills land long after the interesting window. The "changed" check is also only statistical: it cannot say whether a given kill came after a finished replacement.

What I trust more is the writer telling me where it is. The pipe returned by start_writer already carries a ready byte. I'll treat every byte on it as progress: the start, then one byte after each finished replacement. Whether start_writer's child already writes a byte per replacement still needs a look, and it probably has to change to do so. A small helper, next_progress, polls the pipe with a 10000 ms timeout and reads one byte, returning false if nothing arrives. Each round draws a number of finished writes from 0 to 2 and waits for that many bytes. It then sleeps a random fraction of one write time and kills. This lands the kill at a random point inside the next replacement. The write time is learnt from the gaps between progress bytes with a running average, weighting the old value three to one and starting from 1000 microseconds. That adapts to the machine without a separate probe.

This also gives a check that holds every time. When at least one replacement was reported finished, the report must no longer be the old bytes, so I assert that and include the seed. The "changed" counter and its closing expectation go away. The summary line now reports rounds, the number of staged files left in the folder (kills that landed while staging) and the learnt write time.

There are edge cases around failure. The old code asserted on the ready byte before killing, so a failed poll returned from the test with the child still running. Now a missing byte only sets progressed to false and skips the remaining waits and the sleep. The child is still killed and reaped, the pipe is closed, and only then do I assert progress. A writer that exits by itself still fails through WIFSIGNALED. The time budget drops from 25 to 20 seconds, and the cap stays at 300 rounds. Each wait can take up to ten seconds, so a hung writer shows up as a clear "made no progress" failure rather than a timeout.

The test should pin down three things. Every kill leaves a whole report that read_pending_crash_report accepts. A replacement that was acknowledged survives the kill. Kills spread over both the gap between writes and the middle of a write. The last of these shows up in the staged-file count printed at the end.